The `kColours` table in `TColorGrid::CellColor` and the test case array for named and numeric colour text are wrapped differently from the project's formatter style at the current column limit. Reformatting the tree would touch them. Lay them out the way the formatter expects, so later formatting passes leave them alone and real changes stay readable in history.

Right now `TColorGrid::CellColor` wraps its static `kColours` array onto separate lines of eight values each, with the opening brace left at the end of the declaration line. That is a hand layout, not what the formatter produces at the wide column limit it appears to use. The formatter bin-packs the initializer after the opening brace and aligns the continuation lines under it. The colour round-trip test array has the same mismatch. Its layout is three, three and two entries per line, where the formatter wants two rows of four, column-aligned. This is whitespace only. The sixteen values, their order, the `std::clamp` index bounds and the `kCells` size all stay exactly the same. I will apply the formatter's layout instead of adding formatter-off guards to keep the hand layout, because the guards would leave lasting noise. Behaviour does not change, so the existing colour tests just need to keep passing unchanged.